When many cells are fitted in one call, each cell is fitted at a single scale. The families are not scale-equivariant, so the scale is effectively part of the model, and another scale can give a clearly better fit of the same data. Callers have no way to offer a second candidate scale per cell and get back the better of the two fits. They also cannot tell which scale the returned fit belongs to. I want an optional per-cell alternative scale. The better fit, judged on the original data units, should be kept, and the scale actually used should be reported with each cell.

Today `fitCells` builds a `FitSettings` for each cell, applying the per-cell scale, shift, bounds and seed. It fits that cell's series once with `fit` and stores the result or the exception. The scale only exists inside `cellSettings` and never reaches the output. Because a family's shape changes under rescaling rather than just stretching, fits at two different scales are genuinely different models. A caller who suspects a better scale can only run the whole batch again and compare by hand.

I'll give `fitCells` a trailing pointer of per-cell alternative scales. When it is non-null, not NaN for that cell, and different from the cell's own scale, I fit a second time with a copy of the settings carrying that scale. The two log-likelihoods are not directly comparable, because each was computed on data transformed by its own scale. So I add a helper, `dataUnitLogLik`, that takes fitted parameters and returns the log-likelihood in data units. It rebuilds u = (x + shift)·s and scales the left and right bounds the same way, then calls `logLikelihood` without the prior. Each uncensored value gains log s from the Jacobian, since the density in x is the density in u times s. Censored terms are probabilities and need no correction. To count the uncensored values I run `censoring` and count the sides equal to zero. I compare raw log-likelihoods rather than the fits' own objective values, because those may include a prior or be stated in transformed units.

The second fit replaces the first only when its data-unit log-likelihood is strictly greater, so a tie keeps the original scale. It also replaces the first when the first value is NaN and the candidate is not, since a plain `>` against NaN is always false and would otherwise keep a broken fit. If the candidate is NaN it loses automatically. Both fits run inside the existing try block, so an exception in either one becomes the cell's error, as it does now. I also record `cell.scale` as the scale that was used, set to the cell's own scale first and overwritten only when the alternative wins. The cell result type probably needs that new field, and the declaration of `fitCells` needs the new parameter, ideally defaulting to null so existing callers are unaffected.

Separately, the element-mapping helpers `mapElements` and `mapPieces` with their piece-size and parallel-threshold constants belong in a shared header, not this file's anonymous namespace. I'm including a pieces header here for that. Other functions in this file that map pieces probably keep calling `mapPieces` from there, and I need to check they still compile. `standardNormalQuantile` only ever used `mapElements` with one thread, so it becomes a plain loop with no behaviour change.

The cost is a second full fit for each cell that has a usable alternative, which doubles work only where the caller asks for it. Skipping cells whose alternative equals the primary scale avoids pointless refits. Whichever fit wins still comes from `fit`, which depends only on the series, settings and seed, so it stays deterministic across threads.

Tests should cover several cases. A null pointer, and a NaN or equal alternative, must give the same fit as before and report the primary scale. A cell where the alternative scale clearly fits better must return the second fit and report that scale. `dataUnitLogLik` should match a direct data-unit likelihood, including the log s term for uncensored values only, on a series with some left- and right-censored points. A tie must keep the first fit.